When a lookup service is set aside because its time budget runs out without giving a single answer, the completion message says it timed out three times in a row. That is misleading. The message should say the service gave no delisting time within 30 seconds, so users know why it was dropped.

Today `SourceGates::Enter` checks `OverBudget` itself and quietly marks the source Blocked, so no report fires for that case. `Report` also sets the source aside when the budget is spent, but it passes back only whether this was the first block. The `SourceBlock` it hands to `sourceBlocked` carries just the source and the outcome. With outcome TimedOut, `CompletionMessage` then falls back to `BlockedVerb`, which describes three time-outs in a row. I would rather not guess from the outcome. Instead I want `Report` to say whether the budget alone caused the block: it is spent, the outcome is not itself blocking, and the time-out count is still below `kTimeOutsToSetAside`.

`Enter` should stop blocking silently. It should only record the first request time, leaving `Report` to find the spent budget and announce it. `SourceBlock` gains a flag, and the call site fills it from an optional out-parameter. The message builder picks the 30-second wording when the flag is set. The test should build a TimedOut block for ServiceB with the flag on. It should check that the message contains the full Chinese line and does not contain "接连三次".